Fetching many documents by key, for example every key in a posting list, means calling visit_get once per key. Each call routes the key on its own and takes the shard's locks on its own, so large lookups cost far more than they need to and make writers wait over and over. I want a batch form of visit_get that takes a list of keys and hands back each found document together with the key's index in the list. Each key must get exactly the result a single get would give it. Repeated keys should be visited once per occurrence, and an error returned by the callback should stop the reads and become the result.

Today a caller that wants many documents loops over visit_get. Each call routes its key through State::route, then runs the shard's read, which takes the memtable, immutables and levels locks for that one key. With thousands of keys, that lock traffic and the loss of any locality between neighbouring keys are what cost the time. The shard side is getting a read_many that walks a group of keys through each structure under one lock. At the Database level my job is to split the keys by shard and hand each shard its share.

I route every key once and keep its hash, so read_many can build its bloom probe without hashing again. I also record the key's shard and count keys per shard. A prefix sum over the counts gives the shard boundaries, and a counting scatter fills a single order array with key positions grouped by shard. I chose this over sorting the keys by (shard, key) or building one vector per shard: it is linear, makes one allocation, and keeps the keys' input order within each group. Inside each group I sort by key so the table probes move forward. The sort is stable, so duplicates keep their relative order. I check is_sorted first because posting lists usually arrive already in order, and in that case the sort can be skipped. Empty groups are skipped.

Positions are stored as uint32 to keep order small, and read_many's signature depends on that. A key list longer than uint32 max therefore needs handling. I split it into chunks of at most that size, recurse on each, and shift the index passed to visit by the chunk's base. Errors from visit or from the reads propagate through TRY and end the whole call. Each shard reads at its own snapshot, so there is no cross-shard snapshot without as_of, and the header comment has to say so. It also has to say that visits do not come in order of i. I need to add limits for numeric_limits, and span to the headers.

The test should pin that every key gets exactly what get gives it. That covers keys in tables and in the memtable, versions replaced across flushes, ended or not-yet-valid versions, empty documents, absent keys including the empty string, repeated and reversed keys, and more keys than one group of 64. It should run under several as_of and valid_at values, check that no index is visited twice, and check that an error from visit stops the reads and is what the call returns.